When another program holds a database's lock, the integrity check reports "database is locked" at once and moves on. A front end other than the dialog, such as an unattended or command-line run, needs to see each finding as it goes to the log, to wait out a lock and check again, and to learn when each database is done and how long it took. The dialog's behaviour must not change.

Today CheckDatabase opens the database, runs the integrity check through IntegrityRowCallback with a CheckedDatabase that carries the file name and a flag for a failed log write, and turns a busy refusal into a status line such as "f.db - database is locked". Nothing outside the run can see the findings, ask for another try, or learn that a database is finished. I want to add an abstract observer interface, reached through a global pointer that the dialog leaves null, rather than new parameters on CheckDatabase. That way the dialog's call sites and its run stay exactly as they are. A retry is only sound if no row has arrived yet. Otherwise findings would be logged twice. So CheckedDatabase gains a rowsArrived flag that the callback sets, and a retry is offered only when that flag is false.

A retried attempt must leave no status line and no log entry, and its handle and error text must still be freed. The `waited` value is measured from the first refusal, so it is zero on the first call and never decreases. Checked fires once per database, after its status lines are posted. Tests need a scripted lockedOpens count. They should check the dialog path with no observer, a refusal followed by a clean check, and retries that are eventually declined, comparing the calls, the log, the errors, the waits and the handle counts.